The main window's dive commands (Ascent, Dive Information, next dive / Multilevel and mnuSurface, clear deco points) often fail to match the dive in front. A series re-planned from a dialog, or a command that re-plans dives behind the active one, can leave them showing another dive's state. A refused command is corrected only after a deferred timer fires. Closing every dive window leaves stale commands enabled. These commands should always reflect the active dive, and nothing else.

Today the editor flips these commands bit by bit. StartDeco turns on clear-deco-points and next-dive. The clear commands each set their own mix of EnableProfileCommands and enableNextDiveCommand. Form_Activate derives the commands through commandsByState. After a refusal, afterRefusal defers commandsByState with a QTimer so that it runs after the main window has switched Ascent off. In ShowSeriesOutcome, showRefusal calls into the window of each changed dive that was not merely replayed, even when that dive is not the one in front. Each path answers for whatever dive it touched, so the result depends on which path ran last. I would rather have one rule, owned by frmMain: read the active form's dive state and set every command from it. Empty means all off. User legs means Ascent and info on. Computed means info, clear deco points, and next dive only when NextProfile() is -1.

The editor's header then keeps only a static showActiveDiveCommands that forwards to gMainForm. It runs after every guarded command, on success or refusal, and once after a series outcome. afterRefusal, showRefusal and the per-command toggles all go away. Because Ascent can still be invoked while the state forbids it, StartDeco must return early unless the state is EditorUserLegs. Otherwise a computed dive would get a second ascent logged after it. subWindowActivated must refresh the commands when no editor is in front. NewProfileWindow should use the same call. Tests should check the command states after each command, after a refused one, after re-planning a series whose last dive is not active, and with no windows open.